Extracting the text of large Ichitaro documents is slower than it needs to be. The text writer sets up and zero-fills its whole output buffer, sized to the largest text there could be, before a single character is written. Then every character goes through the same per-character path, even long plain ASCII runs and the two-byte Japanese characters that make up most documents. The text should come out faster, with the work growing with the text actually written. The output must stay byte-for-byte the same in both Shift_JIS and UTF-8, and must end at the same limit.

Today `TextWriter` reserves `capacity` and then resizes `out_` to it in the constructor. That writes zeros across the whole buffer up front, and `PutByte`, `Put` and `RunCharacters` all measure room against `out_.size()`. For a big capacity and a short document, most of that zero-filling is wasted. In `RunCharacters` each unit is handled on its own. ASCII is copied one byte at a time. Every other character goes through `put`, which for Shift_JIS looks up `EncodeTable`, checks for `kNoCode`, and branches on whether the code has one byte or two.

For the buffer, I'll keep the reservation but stop resizing to full capacity. I'll hold `capacity_` as the hard limit and let `out_` grow toward it with `platform::GrowInSteps`. `PutByte` and `Put` then test fullness against `capacity_`, so the text still ends at exactly the same point, and they grow `out_` just enough before they write. `RunCharacters` grows `out_` to `min(capacity_, size_ + 4096)` before computing `fit`. Each call may take fewer units than before, but `fit` only reaches zero near the capacity, which is what Chunk already expects. I still need to check what `GrowInSteps` does with its second and third arguments. I also need to confirm that the code handing out the finished text trims to `size_` and never reads `out_.size()` as if it were the capacity.

For Shift_JIS, I'll build a 64K table once, of two-byte codes keyed by the native-order word of the big-endian unit. A run of such characters can then be copied with one load and one two-byte store each. Keying by the raw word, with the value stored as the raw bytes, avoids byte swaps and works the same on either byte order. An entry of 0 means "not here", and no real two-byte code is below 0x100, so 0 is free. Left out of the table are the units below 0xA0, the surrogates, `kNoCode`, and codes under 0x100 (the single-byte ones). The `kNoCode` characters and the single-byte codes still go through `put`, so the replacement byte and the single-byte codes come out as before. The inner loop runs until `end` or a zero entry. If it took nothing, the unit falls to `put`. ASCII units are below 0xA0, so they always break out of it. Each pair writes 2 bytes, within `maxBytes`, so `fit` still bounds the room. UTF-8 passes no table and behaves as before.

For ASCII under SSE2, when 16 input bytes remain I'll load eight units at once. I'll mask the even lanes whose high byte is zero, AND them with the odd lanes whose byte lies in 0x20..0x7E shifted down one bit, and pack the low bytes into 8 output bytes. I store all 8 bytes but advance only by the leading count from `countr_one(ascii | 0xAAAA) / 2`. Since the current unit is known to be printable, that count is at least one. The extra stored bytes are overwritten later. They are still in room, because at least eight units remain within `fit` and each unit has `maxBytes` ≥ 2 bytes reserved. This path serves both encodings.

The other option the code suggests is to speed up `put` itself. But the branch on `kNoCode` and code width per character is the cost, and a table hit takes all of it away for the common case. The same word-keyed table and grow-in-steps approach is used in the neighbouring readers, which keeps these readers consistent.

Tests should check the Shift_JIS output against per-character encoding for half-width katakana, unmappable characters (replacement), and kanji and kana runs of varying lengths. They should also cover a surrogate ending the run, and ASCII runs that cross and end mid-block at every offset, mixed with non-ASCII. Finally, a document that hits the capacity should be cut at the same byte as before.